Writing a record as JSON rebuilds the same human-readable texts for every birth. These are the band label and band words under the thresholds, the gestation text, and the names of the sex, parity and ethnic group codes. A long array of births names only a handful of these again and again, but each record pays to build them fresh. I want those repeated texts made once and reused across records on a thread. The output must not change: each record still gets the texts for its own band under its own thresholds and for its own inputs, whatever came before it.

Today appendResultJson writes the band label and band words by calling bandLabel and bandWords with r.band and r.thresholds for each record. The inputs echo calls gestationText, sexText, parityText and ethnicGroupText, the last with the coefficient set looked up from r.population. Each call builds a fresh std::string that is copied into the output. When a whole array of births is written, nearly every record produces one of the same few texts, so almost all of that building is repeated work.

I want to remember the texts instead of rebuilding them. The natural keys are small. There are five bands, and their texts depend only on the four threshold values. Gestation is a count of days, and the codes are small whole numbers. I'll hold the remembered texts in a thread_local object reached through one accessor. That needs no locking, and threads that write records in parallel never share the store. A process-wide cache with a mutex is the obvious alternative, but it would add contention to exactly the path I'm trying to make cheaper. The accessors return string_view, which JsonOut's value overloads probably accept, but I need to check that before relying on it.

For the bands I keep all five label and word pairs together with the thresholds they were made under. If a record arrives with different thresholds, I rebuild all five at once. Comparing the four fields one by one avoids depending on an equality operator that BandThresholds may not have. Callers mostly use one threshold set throughout, so this rebuild should be rare. For the numeric inputs I keep fixed arrays indexed by the value: 400 entries for gestation, 16 for sex and for parity, and 32 per population for ethnic group. Ethnic group needs one table per population because its names come from that population's coefficient set.

The edge cases sit in the indexing guard. A value is cached only if it is at least 0, below the array size, and equal to its own floor. Anything else is computed on every call and held in a single other_ string. That covers a half day such as 277.5, codes beyond the tables, NaN (the negated comparison rejects it), and negative zero. Negative zero passes the range and floor tests but may format differently from zero, so I also reject anything with signbit set. Otherwise negative zero and zero would share one slot and one of them would get the wrong text. A cached slot counts as empty when its string is empty, which assumes the text makers never return an empty string. If one ever did, the only cost is rebuilding it each time. The view into other_ lives only until the next uncached call on the same thread, and each view is consumed immediately by json.value, so that is fine.

Nothing outside this file should need to change. The free functions stay as they are, and the cache simply calls them. inputs() no longer needs the coefficient set itself, because the ethnic group lookup fetches it on every call.

A test should write records one after another on the same thread and check each one against the free functions called directly. It should alternate between the default thresholds and a second set such as {1, 5, 95, 99}, loop over all five populations, and mix typical inputs with odd ones: a half-day gestation, out-of-range sex, ethnic group and parity codes, and negative zero. Running the whole sequence twice confirms that a warm cache, filled under other thresholds and populations, still gives each record its own texts.